Opening a video on the main screen reads the file on the main thread, so the screen freezes until the read ends and the user cannot back out. Loading should run in the background behind a "Loading..." indicator with a Cancel button, and a cancelled or failed load should leave the current source as it was. The share tests also need to keep up: they should wait for a load to finish, be usable from more than one test file, and check that a failed or cancelled export sends nothing to any target, Vine included.

Right now this share test file holds its own fixture. ShareTest starts the app through AppDelegate and stubs the URL opener, desktop application lookup, mail handler and rating prompt. It loads a clip by calling setUrl and then loadURL and checks the result straight away. The file-scope helpers entries, openAlerts and openSheet and the Target enum sit beside it. That only works because SourceFlow::loadURL builds the media::Asset synchronously and either installs it or shows the "cannot be opened" alert before returning.

I am making loadURL asynchronous. It pauses the player, creates the asset and records it as the load in flight, then shows the shared ProgressHUD in indeterminate mode with "Loading..." and a Cancel action. The actual install happens in assetLoaded on the main queue. A load that is stale or cancelled is ignored there. finishLoad hides the HUD and emits sourceLoaded with true or false. Cancel, like failure, puts m_url back to the original asset's path. The screen is held through a QPointer, so a completion that arrives after the screen is gone does nothing.

Every test that loads a clip and acts on it at once now has a race. The share tests are hit hardest, because exportEnded waits for the shared HUD to be hidden and the loading indicator uses that same HUD. So a clip has to be fully loaded before choose taps the share button. Instead of polling the asset path in each test, I'll add a small helper in SourceLoads.h. awaitSourceLoad runs an action and returns the sourceLoaded result, or nullopt when no load starts, and loadSource builds on it. MainScreenUser, the import tests and the side test switch to it. The import tests can then also assert that a broken file reports false and that a camera answer without a file starts no load at all.

The Vine case probably belongs in its own file, since it has separate concerns: the square export, the poster JPEG and the OverCache checks. It would duplicate the whole fixture unless the fixture moves into a shared header, tests/editor/ShareFixture.h, together with the helpers and the Target enum. The fixture's load can then go through loadSource. The fixture should also record what would go to Vine, as a vineForms member, so no test depends on a real upload. With the fixture gone from this file, the AppDelegate, OverCache, DesktopApplications, RatingPrompt and UrlOpener includes are no longer needed here, along with QAbstractButton and QApplication. I'll include QFileInfo and QJsonObject directly rather than counting on them arriving through something else.

Edge cases I'm watching: a second load starting while the first is still reading, which must make the first completion a no-op. Cancel pressed after the read has already finished, which does nothing because m_loading is clear. A file that loads but has no video track, which takes the failure path and emits false before the alert. And making sure the loading HUD is hidden before any export HUD is shown, so the two don't overlap.

In this file the cancelled-export test should now cover kVine alongside kPhotos, kInstagram and kMore. After each export is cancelled it should expect the failure alert. At the end it should check that no out_* files remain in the temporary directory, that the album matches what it held before, that no URL was opened, that vineForms is empty and that the status HUD is hidden. That shows a cancelled export reaches no target, whether local or remote.